When one child window asks to be repainted at every message, other windows that also need painting can stop receiving WM_PAINT. The typical case is a clock that keeps invalidating itself while a picture plays. Whether a sibling suffers depends on paint order: if the busy window comes first, the sibling waits as long as the busy window keeps asking. Every window with pending paint should get its turn while another keeps asking, whichever comes first in paint order. A test should cover both orders.

Right now FindPaintable walks the top-levels front first, then each window's children bottom first, and returns the first visible window that NeedsPaint. The search starts from the front every time. So if work queued on the main thread invalidates the first child before each message is taken, that child wins every search, and a later sibling with its own invalid region waits until the busy one stops asking. This is starvation by a fixed scan order.

My fix is to split the walk in two. CollectPaintOrder builds the full paint order into a vector, and it still drops paint requests for per-pixel-alpha windows as before. FindPaintable then searches round-robin, starting just after the window it found last. The window system belongs to the main thread, so a plain static for that last window is enough. Rotation breaks one ordering rule: a child could now be chosen while its parent still needs painting, and the parent would later draw over it. So when no `only` filter is given, I climb the parents and return the outermost one that needs painting. With a filter, only that handle qualifies. If the last window is gone or unknown, the search starts at index 0. FindPaintMessage only needs its call updated.

The test makes a top-level window with two children. For both assignments of busy and quiet, it invalidates the quiet child once. A posted task then re-invalidates the busy child and re-posts itself until the quiet child has seen WM_PAINT, with the busy turns capped at 50. The test expects the quiet child to be painted before the cap runs out.